The customizable toolbar and its customize dialog sit under the main window code. That ties reusable toolbar pieces to one frame, and it keeps the app object hard-wired to CMainFrame. They should be usable by any frame, and the app should be able to hand out its frame generically. The main-window tests must keep compiling and passing against the new arrangement.

Right now cust_toolbar, customize_dialog and toolbar_layout live in ui/main_window, and CMainFrame derives directly from QMainWindow. CVorlaPro5View also reaches into the frame, with ConnectCommands and DetachFrame. I'm moving the toolbar files to ui/common and giving CMainFrame a generic AppFrame base. Once that is done, app.MainFrame() probably returns the base type, so tests that call MessageView(), MainToolBar(), Action() or MessageTabs() need the concrete frame. I'll add a free MainFrameOf(app) that does a qobject_cast. A qobject_cast is better than a static_cast because it gives null when the frame is not a CMainFrame instead of a bad cast, though the call sites dereference the result without checking it. Call sites that only use QMainWindow members such as isVisible or close can stay on app_->MainFrame().

This test file's include paths have to point at ui/common for cust_toolbar and customize_dialog. The fixture's SetUp and the print test, which both assign frame_, switch to MainFrameOf(*app_). The tests should still pin down that the frame's print action exists and goes to the active window. Command wiring moves from the view into CMainFrame::ConnectFormCommands, so the existing enable/disable tests should catch any regression.